Today, `--sync` waits for the repositories to finish, prints the Welcome screen's examples and exits 0 even when a repository could not be reached or an example failed to install. Scripts and CI therefore cannot tell a complete sync from a partial one. `--sync` should report what failed on stderr and exit with a distinct code when anything it tried failed. Success should stay 0 and the time limit should still exit 1, and both need documenting in the option's help.

Right now `onSettled` sets `m_syncExitCode` to 3 only when no plugin published the examples service. Otherwise it keeps whatever code is already set, and the help for the `sync` option says nothing about exit codes. The examples plugin already collects per-repository failures internally. I can't tell from here whether a repository that gave up reaches the host at all, but `onSettled` sets no exit code for it. The host has no access to the plugin's classes, only to the published QObject. So I ask the service for a dynamic property, "failures": a string list with one line per failure from the latest rounds, empty when everything tried was done. Reading a property keeps the host independent of the plugin's headers, unlike calling a typed method would. The plugin side still has to expose that property and fill it from both repository failures and failed example installs.

I only consult it when `m_syncExitCode` is still 0, so the missing-service code 3 and the timeout code 1 win. When the list is non-empty I print "Failed:" and then each line through `printError`, and set the code to 4. The help text gains the codes 0, 4 and 1. The tests should pin this down: a missing group, a listing that returns 500 and a refused connection each exit 4 with the failure lines on stderr, and a clean run still exits 0.